The stage tests check that classmates sit at their pedestals and wave when a key is pressed. Nothing yet checks two other things players see on the set. First, the cast should idle on its own: small movements now and then, with no prompt. Second, when the host speaks a voice-over line with subtitles switched on, the subtitle text should appear over the set and then go away once the line ends. Without a test, either behaviour could break silently. We want end-to-end coverage of both that drives the game the way a player would.

The existing test starts the game from a Lua script that the test supplies. It presses space and uses `WaitUntil` with `Difference` on `Pixels(kSeats)` to see the classmates move. I can reuse that pattern. The new script creates a user if `GetNumUsers()` is zero and turns subtitles on with `UseSubtitles(true)`. It loads the set and cast, pushes the stage modal and frames the intro shot. It then calls `StartIdleAnimations()` and loops on `WaitForMessage()` until a `kPressAnyKey` message arrives. After that it calls `PlayVoiceOver(211)` and idles forever so the screen stays up. Whether each of these script functions is exposed with these names and this behaviour still needs a check against the bindings.

Idling is random and no event triggers it, so the test cannot time it. Instead I wait up to 30 seconds for the seats region to change by more than 0.005. That is a looser threshold than the 0.01 used for the wave, because idle motion is small. I take the idle reading before pressing the key, so the host's line cannot be what makes the seats change. For subtitles I need a screen region. I'll define `kSubtitles` as a `PictureArea` of {155, 45, 490, 70}, which should cover the two lines at the top. That placement needs confirming against the subtitle renderer.

The subtitle check has two phases, both measured against a snapshot of the region taken before the key press. It first waits up to 20 seconds for the region to differ by more than 0.02, then up to 60 seconds for the difference to drop back below 0.02. The generous timeout allows for the line's length and any paging. One risk is cast animation crossing into the subtitle band and adding noise. The 0.02 margin should absorb that, but I'd watch for flakiness. The test ends with `ExpectCleanLog()` and `CloseGame()`, like its neighbour.